The options dialog ("Настройки") only partly works from the keyboard. Dialogs now support Tab, the arrows, Enter and Escape, but in this dialog the music and sound sliders and the checkboxes cannot be reached. Enter should close the dialog through "Закрыть", and Left/Right should adjust a focused volume slider. The three warnings the dialog can raise (3D acceleration not recommended, acceleration not supported, no windowed mode) still appear in English, with stray tab characters in the text, while the rest of the dialog is Russian. These warnings should read naturally in Russian.

Today `DemoDialog` relies entirely on what `Dialog` provides for the keyboard. `Dialog::GetKeyStops` walks the dialog's own subtree for buttons, lists and checkboxes, then adds `yesButton` and `noButton`. This dialog puts its `musicSlider`, `soundSlider`, `accelerationBox`, `fullScreenBox` and `instructionsBox` into the tree beside itself, not beneath it, so that walk never finds them. Sliders would be missed even as children, because the collector does not recognise them as controls. The only stops left are the dialog's own buttons.

I will override `GetKeyStops` and start from the base list, so the buttons stay in. To that I add the five controls, each only when it exists, is attached (`manager` set), is visible and is not disabled. The attachment check matters because the key stops can be asked for while the dialog is being attached or detached, and a control outside the tree has no sensible position to sort by. I then run the protected `SortReadingOrder`, so the ring moves top to bottom and left to right like everywhere else. The controls are siblings, not children, so the base walk cannot also contain them, and nothing is listed twice. I prefer this to reparenting the controls under the dialog. Their current placement is deliberate, and drawing and hit-testing already depend on it.

By default the base picks the first stop for Enter. In reading order that would be the music slider, so Enter would do nothing useful. I override `DefaultKeyStop` to return `yesButton`, so a player who opens the options and presses Enter simply closes them.

Sliders need their own key handling, which `KeyForStop` is meant for. When the focused stop is a `Slider` and the key is `KeyArrowLeft` or `KeyArrowRight`, I step the value by 0.1, clamp it to the range 0.0 to 1.0 with `std::clamp`, set it, and call `OnSliderMoved` with the slider's id. That way the volume changes exactly as a mouse drag would change it. I return true only in that case. For any other key, and for any stop that is not a slider, I return false so the base can still move the focus or press the control. This needs `KeyCodes.h` and `<algorithm>`, plus `<initializer_list>` for the loop over the five controls.

For the notices, I am dropping the three English constants with their embedded tabs and newlines. Their place goes to a single static `ShowNotice(GameDialogHost&, Notice)` with one case per situation, each with a Russian title and body. Making it static and public means each notice can be raised directly, probably from tests, without opening the dialog. `Check3D` and `CheckFullScreen` keep their logic and order. On `NotSupported`, the box is still unchecked before the notice appears, and the full-screen box is still re-checked after the no-windowed notice. The dialog id stays `DialogAccelerationMessage`.

Tests should pin down several things. The key stops include both sliders and all three checkboxes in reading order, and skip a hidden or disabled one. The first Enter closes the dialog through the close button. Right on the music slider raises its value by a tenth and applies it through `OnSliderMoved`, and the value stops at 1.0 and 0.0. A non-arrow key on a slider falls through to the base handling. Each `Notice` shows its Russian title and text.